"Match audio" is meant to set the time per picture so that the finished video lasts about as long as the soundtrack. At present the video often comes out noticeably shorter or longer than the music. With cross-fades on, 20 pictures and a 62-second track produce a video that ends 6.8 seconds early. The picture time it picks should give the video that a job will actually render, with whole frames, real fades and the writer's overhead, the length closest to the soundtrack. When even the shortest allowed time is too long, it should still say so.

Today MatchAudio divides the soundtrack length by the picture count, or by n × 1.3 when cross-fades are on, and clamps the result to the spin range. The result does not match the real output for several reasons. A job turns the time into whole frames per picture at the frame period 1000 / fps. Fades are (fpp div 20) × 6 frames, and there are n − 1 of them, not n. When fps × ms falls below kMinFramesPerPicture × 1000, the budget rule removes the fades entirely. The AVI writer also leaves two leading samples empty. A fixed 1.3 factor cannot account for any of this, so the error can reach several seconds.

Solving for the time in closed form would be messy because the fade count moves in steps and the fades can switch off. The fpp range is small, so I will try every frames-per-picture value from FramesPerPicture(kMinMsPerPicture) to FramesPerPicture(kMaxMsPerPicture). For each one I compute the real frame count and keep the value nearest the target. The frame-count rule has to match what TFrameServer actually renders, so I will move the fade formula into a static FadeFramesFor helper that the constructor also uses, and add a static FrameCountFor helper built on it. I will also put kEmptyLeadingSamples on TBmpToAvi. The two ends of the range map back to kMinMsPerPicture and kMaxMsPerPicture exactly, so the existing "too short" message still fires when the minimum wins. Ties keep the smaller time, and fps is clamped to at least 1.

The tests should pin concrete cases against an independent model of video length. Cases to cover: 20 pictures, 180 s at 15 fps, with and without fades; the 62 s case; 25 fps where the budget rule still keeps fades; two pictures and two seconds where the rule drops them; and ten pictures in one second, which must still pick the minimum and show the message.